When a B-file carries more than one complete set of instrument constants during a day, the reader keeps only the newest one in the header. Every ds and sc block is then evaluated with whatever set came last, even blocks measured hours earlier under different constants. The result is wrong ozone and calibration values for part of the day. Each block should be evaluated with the set in force when it was measured. The reader should also remember every complete set and the time of day it appeared, so that inspection and the calibration output can report the sets honestly.

Today a complete constant set is recognised in two places: the `zeni` coefficients after an instrument block, and the dispersion-with-zero record that follows a head line. In both places the reader copies `content_.FileConstants` into `content_.Header->CarriedConstants`, overwriting what was there. Summary blocks and scan blocks only get `HeaderForRecords()`, so anything downstream that resolves constants through the header sees the final set of the file. A day with a mid-day instrument block change therefore loses its earlier constants entirely.

I want one place where a complete set is committed. A small `CarryCompleteSet` will still update the header's carried constants so existing users keep working. It will also append the set to `content_.CarriedSets`, together with a time of day, and make it the reader's current set. Every block created afterwards, in `ReadBlock` and in the sc branch of `ReadCommentRecord`, records `currentSet_` in its `CarriedSet` field. Storing a pointer per block is cheaper and simpler than copying the constants into each block. It also lets the consumers count which set most ds blocks used, for the day constants and the calibration entry. The `Header` check moves inside the helper, so the `zeni` path drops its own header test and relies on that guard. The guard does the same job the old test did. Because blocks point into `CarriedSets`, that container must keep element addresses stable as sets are added. I still need to confirm its type; a plain vector reallocating would leave dangling pointers.

To time a set, I track `lastMinutes_`, the time of the newest timed record. It comes from the last record of a successfully read summary block, from a successfully read mercury test, and from a comment's time field. It starts at -1, meaning the set came before any timed record; the inspect listing shows that as "--:--:--". `ReadBlock` currently ignores the failure of `ReadSummaryBlock` after dropping the block, so I make it return there. That way a dropped block never moves the clock. `ReadMercuryTest` gets the same treatment: only a good hg record updates the time.

A block read before any complete set keeps a null `CarriedSet`. The content side then falls back to the last carried set, which matches the old behaviour for files that carry a single set after their first records. A dropped instrument block leaves `currentSet_` unchanged, so the following blocks stay with the previous good set. Outside this file, the evaluation code, the model lookup, the calibration table and the inspect listing all have to resolve constants per block, or pick the most used set, instead of reading the header directly.

Tests should use a file with two instrument blocks and ds blocks before, between and after them. They should pin down several things. Each block points at the set read before it, and blocks before the first set resolve to the last set. Each set's time equals the last timed record preceding it, or -1 when none did. A block whose read fails does not advance that time. With a single set, the header constants stay what they were.